The tag pass in the colour scanner works, but it is close to unreadable. Its state lives in one integer, `m`, that takes the values 0, 1, 2, 50 and 99 and gets incremented after each paint. The colour comes from a chain of overriding rules where the last one that applies wins. There are also two finder classes that are nearly identical. I want this code restated so that each state and each colour decision can be read directly. Colouring results must stay exactly the same, because this code decides what every tag, error and comment looks like.

The tag pass walks the text with three finders: `lt` for "<", `gt` for ">" and `bang` for "<!". It tracks the pending start `b`, the count `n` of "<" since the last paint, and the integer `m`. `m` carries several meanings. 0 means a "<" just opened a tag. 2 means another "<" interrupted it. 50 means no "<" and no "<!" is left. 99 means a comment opened. The `++m` after a paint turns these into 1, 3, 51 and 100. The test `m < 50` decides whether a following "<" cuts the paint short. The kind comes from five `if`s in sequence, and the last one that matches wins. Understanding any colour means replaying all of that in my head.

I want to name the states instead. `TagState` will have InTag, Interrupted, LastTag, InComment, AfterTag and AfterComment. A small `watchesForOpen` predicate replaces `m < 50`, and a `paintKind` switch replaces the override chain. The mapping has to be exact:
- InTag with zero opens is Normal, one open is Tag, and more than one is Error.
- LastTag is Tag.
- InComment is Comment.
- Interrupted and both After states are Error. Old `m` values 1, 3, 51 and 100 all fell to Error through `m > 0`.

After a paint, InComment becomes AfterComment and everything else becomes AfterTag.

One spot needs care. In the old code, `m == 50` incremented to 51, which does not watch for "<", while my AfterTag does. This cannot matter. LastTag only arises when `lt` finds nothing, so `found` is false and the loop ends before the state is read again. A second check concerns the start. The old code began with `m = 0` and `n = 0`, and I start in InTag with zero opens, so a first step that finds no "<" inside the range still paints Normal. Also, `open == comment` can hold while `open` lies at or past `e`. In that case, as before, the state becomes InComment even though `found` is false, and I keep that behaviour.

For the finders, `CharFinder` and `CommentFinder` share the same caching of `m_searchedFrom` and `m_found`. They differ only in whether they search for a single character or for the last character of a pair and then check the one before it. I'll fold them into one `MarkFinder` with two constructors and an `m_pair` flag. The single-character case keeps searching from 0-based `from - 1`. The pair case searches for the last character from `from` and checks that `m_first` sits at `j - 1`. Both return 1-based positions with 0 for none, the same convention `CommentFinder` used. I considered making the finder a template over the mark. A runtime flag is simpler, and the cost is one branch per cache miss, which is negligible next to the search. I'll rename the loop variables too: `from`, `pending`, `opens`, `open`, `nextOpen`, `close`, `comment`.

The quote pass only needs its `CharFinder` swapped for `MarkFinder`. Its logic does not change.

Tests should pin the spans and `lastStart`/`lastLength` to what the old code gave. They should cover:
- a plain tag;
- "<" interrupted by another "<" before ">", which must be Error;
- two opens before a close;
- a comment with "<" inside it, which must not interrupt;
- text after the last tag with no "<" left;
- a selection whose scan start holds no "<", which must stay Normal from the scan start and not from the very start;
- a "<!" at position 1, where the `j >= 1` guard matters;
- a "!" at the start of the text with no "<" before it.

A cancel on the first step should still return the partial spans.